The datasource properties dialog builds its OK/Cancel panel by hand: it creates the two buttons, makes OK the default, and wires OK to accept and Cancel to reject. Other property forms repeat the same block. I want one shared way to build this panel, so every dialog behaves the same and the wiring is not copied from form to form.

Today TnvDatasourcePropsForm calls NewButtonPanel with bOk and bCancel, their names and their "OK"/"Cancel" captions. It then sets bOk as the default button and connects bOk's clicked to QDialog::accept and bCancel's to QDialog::reject. TnvLinkPropsForm has the identical five lines, and other forms probably do too. I am moving this into a helper in the dialog widgets module, next to NewButtonPanel. It takes the dialog, the height and the two button pointers by reference, then builds the panel, sets the default and makes the connections.

The first parameter is a QDialog rather than a QWidget, because accept and reject need a dialog. That means DialogWidgets needs a QDialog forward declaration in its header and the include in its source. The buttons go by reference to pointer so that the form's members still get assigned. In the forms, each block becomes one call. A test should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the buttons keep the names bOk and bCancel.